After a crash or a power cut, the DHCP client's lease file stays in the state folder, along with a pid file that names a process that has ended. The interface listing then still reports that lease's address, router and DNS server, even though the kernel has none of them. State from one network namespace can also be read as belonging to another. The listing should show only what a client that is running in this namespace actually holds. Files left behind by a dead client should be removed, and the removal should be logged.

Today `DhcpClient::Lease` parses whatever is in `<stateDirectory>/<name>.lease` and returns it. It never checks whether a client is running or whether the interface holds the address. `RunningClient` reads the pid file, checks that the process is alive, and checks that its command line contains "udhcpc" and "-i <name>". The pid and lease paths sit directly under `settings_.stateDirectory`, so every network namespace that uses the same state directory shares one pid file and one lease file per interface name. A lease left by a crashed client is therefore reported as current. A pid file written in a namespace that no longer exists can also name a process whose number has been reused, or a udhcpc of the same interface name in the device namespace.

My fix has two parts. First, I give each namespace its own folder, `<stateDirectory>/net-<inode of the netns>`, with the inode read from `/proc/thread-self/ns/net`. On kernels older than 3.17, which have no thread-self, I fall back to `/proc/self/ns/net`. I expose this as `NamespaceStateDirectory` so the rig tests can compute the PC namespace's folder. The private-mkdir loop becomes a free function that runs for both the top folder and the namespace folder. It now fails if chmod fails, where before the chmod result was ignored. If the namespace cannot be determined, `PrepareStateDirectory` refuses to continue and does not fall back to a shared folder.

Second, a client counts only if it is a udhcpc whose arguments include "-i <name>" (and "-p <pidfile>" when I search), whose `/proc/<pid>/ns/net` matches ours, and which has not ended. Checking the namespace handles the case where the number came back. When the pid file does not name a valid client, I scan `/proc` for a udhcpc that carries our pid file path. That catches a client that has started but has not written its pid yet. Scanning every process is expensive, so I skip it when there is neither pid text nor a lease file.

`Lease` now removes stale state when no client runs. I considered simply deleting both files whenever `RunningClient` returns nothing, but that races with a client starting at the same moment. Instead, `RemoveStaleState` records the lease file's inode and ctime and the pid text, checks `RunningClient` again, and unlinks the lease file only if it still has the same content and the same identity, and the pid file only if it still has the same text. A new client replaces the lease by renaming, which changes the inode, and it writes a pid file naming another process. A removal is logged through a new `settings_.log` callback, and the message includes the leased address. When a client is running, I also require the interface to hold the lease's address, checked via `NetlinkRoute::Addresses`. During a renewal that moves to another address, or a release, the lease does not count, and the file stays in place for the client to rewrite.

Other code changes follow from this. `release` can no longer wait on `!Lease(name)`, because `Lease` now returns nothing as soon as the address disappears, before the event program removes the file. I wait for the lease file itself to vanish instead. `Stop` removes the lease file as well as the pid file. The udhcpc log moves into the namespace folder. The environment still passes the top-level `ROUTELYNX_NETCFG_STATE`, and the event program probably needs to derive the same namespace folder; I still need to check that. The rig tests that start udhcpc by hand must point `-p` at the namespace folder.

Tests should leave a lease of another address, with a router and DNS, plus a pid file, and cover three cases: a reaped pid, a live process that is not udhcpc, and a udhcpc of pc0 in another namespace. For each case they should check that the listing shows the kernel's configuration, that both files are gone, and that the log line "DHCP state of pc0 (lease of 192.168.1.44) left by a client that no longer runs: removed" appears.